The question editor's number card (limit time, question show time, answer start time and answer-field height) accepts any number, even though the customisation sheet refuses the same values outside 0–32767 for the times and 1–100 for the heights. When the card's value is out of range, it should be refused in the program's usual words ("… の間で指定してください。") and the old value kept and shown again. The range card should give the same kind of warning for a start or end outside the document's bounds. Settings and editor must agree on what is valid, so a data file never holds a value the program would refuse elsewhere.

Right now the customisation rules file owns both the range checks and their wording. kMaxNumber is a file-local 32767. rangeWarning is in an anonymous namespace and turns a UTF-8 subject into CP932 with " の間で指定してください。" appended. The question page's refusal() checks choicesHeight and inputFieldHeight against the literals 1 and 100. None of this can be reached from outside the file. The editor's number card has no way to say "the answer field height is 1 to 100" without copying the bounds and the message.

Copying them is the thing I want to avoid. The sheet and the card describe the same stored values: timeLimit, questionShowTime, answerStartTime and inputFieldHeight. If the limits drift apart, a file written by the editor could hold a value the sheet rejects. So I'll put the bounds in the header as constants, kSettingNumberMax = 32767 and kSettingHeightMin/Max = 1/100. kMaxNumber stays as a local alias of the first, so the rest of this file reads the same. I'll move the warning builder out of the anonymous namespace and declare it in the header. Its name becomes RangeWarning to match the exported-function style of NumberLabel and JoinPath. The question page's height checks then use the shared constants. I'm leaving the choice-count bounds of 1 to 9 and the answer dialog's 260/150 minimums local, since nothing else needs them yet.

One alternative is to let the card call CLSQuestionPage::refusal() on a page with only one field filled in. But that page checks every field together, and an unset card value is -1. That would give the wrong message or reject harmless defaults. A small per-kind check in the card code is clearer. It returns empty for -1 (unset), checks the height against 1–100 and checks the times against 0–kSettingNumberMax. It names the fields 制限時間, 問題表示時間 and 解答開始時間, where the sheet says 表示時間 for the second. The message text in the number card still spells out "1 ～ 100" and "0 ～ 32767" by hand, as the sheet does. That duplication of the digits is only in the wording. A test that compares both paths should guard it.

Other work goes with this. The card page needs a way to report why editedLine kept an old value, which means a refusal taken like the unmappable characters. The editor screen should show that warning after the commit and redraw the card so the kept value is visible. The range card gets its own refusal built on RangeWarning with the document's bounds, "開始は low ～ high". For an empty document or from > to, it falls back to "値が有効範囲を超えています。". All the messages stay CP932 because RangeWarning goes through Utf8ToCp932Literal.

There are a few edge cases. The boundaries are inclusive, because `within` uses >= and <=. So 0, 32767, 1 and 100 are all accepted, and -1 on the card means unset, not out of range. For a time field, -1 is also below the sheet's 0. The card must treat it as absent before the range test, which the early return does. Heights of 0 and 101 must be refused.

Tests should pin down a few things. The sheet's messages should be byte-identical before and after the rename, for example the line spacing warning "行間は 0 ～ 32767 の間で指定してください。". The card's refusal for the height at 0, 1, 100 and 101 should match the sheet's "答え入力欄の高さは 1 ～ 100" warning for the same value. A time at 32768 should be refused and 32767 accepted. -1 should give an empty string for every kind. For the range card, a start just outside the bounds should name 開始 with the bounds.